Each item's description pictures and main pictures are downloaded in separate stages, and each stage waits for its slowest picture before the next begins. The worker's download slots sit idle in between. The item's pictures should be fetched together, while the log and the package keep their current order.

Today SaveMainPictures(worker, record) does two jobs. It reads the imageList addresses out of the document, removing each element as it goes, and then downloads them side by side. Because the addresses only come out of the document inside that stage, the worker cannot know them any earlier. So it cannot put them in the same batch as the description pictures. I'm splitting the reading into TakeMainPictureAddresses(XmlDocument&). It keeps the same loop, which ends at the first imageList without children. I'm also adding a SaveMainPictures overload that takes those addresses. The worker can then take the addresses early, fetch them ahead together with PlannedDescriptionDownloads, and run the stages unchanged, in the order the log and the package need.

I'm keeping the old two-argument SaveMainPictures, probably as a wrapper that takes the addresses and calls the new overload, so the existing tests and callers still work. The header needs a forward declaration of api::XmlDocument. The key edge case is that the addresses must be taken once only, because taking them removes the nodes. Tests should pin down that the order of addresses is kept and that the saved files match it.